Extracting an archive with many small files is slower than it should be. Every progress text is written to standard error on its own, and when standard error is a pipe that alone costs a noticeable share of the run. Deduplicated copies of a transformed file, such as a rebuilt JPEG or code stream, should be restored from one reconstruction. Each copy must still fail or succeed exactly as it would alone, on one thread or on eight. The number of files open at once should also respect the process's open-file limit. Standard error must stay byte-for-byte what it is today.

Today `progress` formats "\r  file N/M" and hands it straight to `err_out`, which writes and flushes stderr. That is one system call per file. For a run of many tiny files that overhead costs a tenth of the run's time when stderr is a pipe. I want to gather progress texts and write them at most every 50 ms. A failure message, a wait, or the end of the run first writes whatever is gathered, and then the message, so the interleaving is never reordered. The risk is purely ordering, so the test has to compare the whole stderr string, not search it. I build a tree with a good file, a tampered one, a refused transformed one, a folder and two hard links, one to the bad file. I expect exactly "\r  file 1/7", the CHECKSUM MISMATCH line, "\r  file 2/7", the refusal line, and so on through "file 7/7", including the "was not restored" line for `to-bad`. I take the refusal's wording from the output itself, since the decoder's exact reason is not what is being pinned. I run it with one thread and with eight.

Dedup stores another file with identical content as an entry sharing the same chunks. To exercise that, the test `Tree` needs a `copy(name, of)` helper that duplicates an entry under a new name. In the existing transformed-files test I add copies of the good, refused and mismatching transformed files, an absolute-named copy and a nested one. The expected failures go from 4 to 7. Those are the refused copy, the mismatching copy and the unsafe absolute name. The good copies and `copies/deep` must hold the right bytes. The refused and mismatching copies must leave nothing behind and must print their own FAILED or CHECKSUM MISMATCH lines. The per-thread outputs must still agree.

A damaged chunk is the subtle case. If a transformed file is reconstructed once and copied, a bad chunk must not make only the first copy fail while later copies silently reuse something or fail differently. In the new test I flip one byte of the first chunk's stored digest. Then "first", "second" and "third" must each report "block 0: chunk checksum mismatch" and leave no file. "between" is a plain file placed among them, and an unrelated transformed file and its copy must still come out intact. The block feed probably checks plain chunks on the reader threads and repeats the same verdict for every read of a bad chunk. The consumer side should therefore see the same error for every copy, but that still needs a look when I wire it in.

Keeping more files in flight is what makes the copies and batching worthwhile. Each in-flight file may hold a descriptor, though, and macOS defaults to a soft limit of 256. So the allowance, `flight_limit(threads)`, is 64 files per thread, capped at a quarter of the soft RLIMIT_NOFILE. The low soft-limit case suggests it never drops below the thread count, so that every worker has something to do. The cases to pin with a 4096 soft limit are 64 for one thread, 256 for four, and 1024 for thirty-two. With 256 and eight threads it is 64, and with 12 and eight threads it is 8.

That test changes the process's soft limit, so it must restore the saved limit right after each call. It also skips when the hard limit is below 4096, because the soft limit cannot be raised that far.

Elsewhere the extractor's maps keyed by restored names probably move to string views to cut allocations. That is internal and leaves the tests above as the contract.